In a drain, kept rows whose records cannot be added again to the log appear in no count: neither the remaining entries nor the set-aside ones report them. The user is told a file is done while rows still sit in the cache. Those rows should count as set aside for the run until another run adds them or finds them in the log.

Today the overview comment says clsCacheMover::ConfirmKeptRows confirms kept rows before the rows that wait move, with XKeptReader reading them and ReadKeptBatch judging them. Whether a kind's waiting rows may move is tucked into a parenthetical. Nothing says what the confirmation hands back, so a kept row that fails to be added again simply drops out of stcCacheMoveReport::intSetAside and stcDrainResult::intSetAside. I am making confirmation a step of clsCacheMover::Run that answers in one result, stcConfirmed, giving per kind what it left (enumKeptLeft). The reader keeps where it stopped, at whose row, and why each opening went quiet, in stcQueueMemory::stcToConfirm. WaitBehindKeptRows then decides, from that result, whether a kind's waiting rows may move in a call that has not read all of the kind's. That beats spreading the rule across the reader's callers, and the comment should name each piece.

The count itself comes from clsPluginVars::KeptRowsSetAside. It counts a row while the cache still holds it as it was kept. A row that is gone or kept anew was handled by another run and is forgotten, and a failed look still counts the row. Tests should show that a failed re-add is counted once, that a row re-kept elsewhere drops out, and that the record-ID and occurrence filter works.